Every registry lookup reads the whole hive file from disk, even when the file has not changed in a long time. Parsing is already reused when the bytes match, but the read itself still happens on every query. I want lookups on a hive that has been stable for a while to skip that read. Correctness must not suffer: the next read has to see any change to the file. That covers another process writing through the store, a tool rewriting the file in place with the same size and a restored modification time, and the file being removed.

Today the parsed-hive cache keys its reuse on the file's bytes. Each read opens the hive, reads it completely, and asks the cache whether it already holds a parse for exactly that text. That comparison cannot be fooled, because reused inodes and coarse timestamps do not matter when the bytes are compared. The price is a full file read on every lookup, which is the cost I want to remove for hives that sit unchanged.

The obvious shortcut is to trust the modification time and size, and I don't want it. A rewrite in place can keep both, and the file's owner can set the modification time back with utimensat. File systems also keep times coarsely, some only to the second, so two writes inside one second can look identical. My plan is to record, before reading, a stamp of device, inode, size, modification time and change time. The change time moves on every write and no process can set it back. A rename through the store puts a different inode in place.

Even that stamp can't be trusted for a file that changed moments ago, because a second change might land on the same coarse timestamps. So a stamp only stands for the contents once the later of the two times lies more than kStampSettleSeconds (2) whole seconds in the past. Until then I read the file and fall back to the byte comparison. A write by this process drops the cached stamp, so the next read looks at the file again.

The edge cases I care about follow from that. A child process writes the same length of text, so the file size stays equal after the rename; the test asserts this so the inode and change time are doing the work. An in-place rewrite keeps inode, size and modification time, leaving only the change time to catch it. After the settle period the hive is served from the stamp, and an in-place edit must still show. A removed hive must read as empty again, so opening the key reports ERROR_FILE_NOT_FOUND rather than a stale cached value. Both the machine hive and the per-user hive under the euid folder need this behaviour, so the first test loops over both.

For the tests I need a few helpers. ReadCachedValue returns the value, or a message carrying the failing error code so mismatches are readable. WriteCachedValue creates the key and sets the value. RewriteInPlace edits the file through an fstream on the same inode and then restores the atime and mtime it recorded with stat. Writes from another process go through RunInChild from ChildProcess.h, which returns an empty string on success. Whether that helper already exists in that form, or has to be pulled out of the earlier two-process test, still needs a look.

The second test has to wait past the settle window. The check is now.tv_sec minus the latest time being greater than 2, and time is compared in whole seconds. Sleeping 3100 milliseconds guarantees the stamp counts as settled. It then reads twice, so the stamp path is actually taken. After that it rewrites in place, writes from a child, and finally removes the file, checking each result on the very next read.